The executor spends too much time per line in hot loops. Each line's one- or two-term expression goes through an out-of-line evaluation call, and the check-point call back is passed as a type-erased std::function. The host's per-step calls are virtual too. The request is to cut that per-line overhead so that long-running programs execute faster. The results must not change: same values, the same overflow ending, the same periodic message processing, and derived hosts keeping their overrides.

Today evaluateExpression takes its check point as a const std::function reference and lives in a separate translation unit. The executor's expressionValue tries to soften this. It passes a static empty function when the term count is below kTermsPerCheckPoint, and builds a lambda-backed function only for huge expressions. Even so, every line still pays for a real call and an indirect check inside it. I want a template that takes the check point as a plain callable and is defined in the header, so the compiler can inline both the summing and the lambda.

The summing keeps the same contract. It accumulates in a 64-bit integer, returns nothing when a term is flagged tooBig or a running sum leaves the int32 range, and calls the check point every kTermsPerCheckPoint terms. A term with a nonzero block reads that block's loopValue from blockTable, and any other term uses its number. Sums stay left to right, so an intermediate overflow still ends the run even if later terms would bring the total back in range. I keep evaluateExpression with its optional std::function for callers that want the empty default. It probably just wraps the template and skips empty functions.

The executor then calls the template directly with a lambda that routes to host::processPendingMessages. That relies on the new host_calls layer, which calls HeadlessHost directly when it is one. Because of that, a test should confirm that a host derived from HeadlessHost still has its overrides called and its line limit enforced.